Downloading a whole phone folder silently overwrites any local file of the same name. Single-file downloads ask first. Folder downloads should ask the same question for each file already present, leave a file alone when declined, and let Cancel stop the whole copy.

Today the folder copy's options carry only skipUnchanged. So in copyInto, any file that is not skipped as unchanged is written over its local namesake, the way cp does. ExplorerWindow::DownloadFolderCommand calls CopyPhoneFolder without options, so the user is never consulted. I'll add an optional std::function, mayReplace, to FolderCopyOptions, which is why the header needs <functional>. When it is unset, behaviour stays as it is now. When it is set, copyInto asks it before replacing a file that exists, and a "no" counts the file as skipped. I use a callback rather than a plain flag because the question is per file and belongs to the window's existing mayReplace dialog. The copier should not know about UI.

Cancel has to end the whole run, not just the one file. The callback asks the link to stop, and copyInto then checks link.stopRequested(). It records a new Outcome::Stopped in tally.end, and stopsTheCopy must treat Stopped as final. I'll update the comment on end to include Stopped. The window reports Stopped with sayStopped instead of the tally. A test should cover both a kept local copy (Skip) and a replaced one (Overwrite), checking the file contents afterwards.